The radio tuning header carries a long run of mouse callback templates: COM and NAV MHz steps, fraction and knob steps, course-aware NAV steps, radio, ADF, local COM and transponder swaps, ADF steps and transponder digits. Each one only takes a single step on a bound target and reports the click as taken. They differ in name alone, so every new control means another copy, and heads use names like swap_com for what the module calls exchange. I want one uniform way to bind any step to any target as a mouse callback, with the existing clicks behaving exactly as before.

Today every mouse callback in this header is its own template. Each takes a reference to a standby frequency, receiver, radio or transponder as a template parameter, calls one module function on it, and returns click_taken. The band-specific ones (com_mhz_up, nav_mhz_down, com_knob_up and so on) also pass com_band or nav_band. The course-aware ones call step_frequency_or_course with a two-argument step function and the receiver's course_up or course_down event. transponder_digit_up binds a member pointer to pick the digit. swap_local_com does the std::swap inline, which is the only reason the header includes <utility>. The body is always "call something on the target, return click_taken", written out about twenty times.

I want a single template, click<Step, Target>, taking `auto Step` and `auto& Target`, that calls Step(Target) and returns click_taken. For that, every step has to be a plain one-argument function. fraction_step_up and fraction_step_down, the ADF steps, exchange, exchange_adf, exchange_transponder and transponder_digit_step_up already are. The band-bound steps are not. So I declare com_mhz_step_up/down, nav_mhz_step_up/down and com_knob_step_up/down and define them in the source as thin forwards to the two-argument rules. The four course-aware steps become real functions taking a const CourseReceiver&. step_frequency_or_course moves into an anonymous namespace in the source because nothing outside should need it. I should still check the rest of the project for other callers. Local COM swapping becomes exchange_local_com in the source, and <utility> goes with it.

I could keep the band as a third template parameter, or pass lambdas as non-type arguments at each call site. The first keeps a special case for just the frequency steps. The second buries the band inside every mouse list entry. Named one-argument wrappers read cleanly in the mouse lists and keep the click template trivial. click_taken moves to frame/shared_callbacks.h, which I include, so other modules can share it. I need to make sure nothing else defines its own copy and clashes.

Some pieces stay as they are. toggle_course_mode assigns the mode itself rather than calling a step. The nav_fraction_up/down templates remain for now. The format callbacks return a value rather than taking a click. The transponder digits change from member pointers to binding transponder_standby.d1 through d4 directly as the reference argument. That relies on a template reference argument naming a subobject, which newer standards permit. I should confirm our compiler accepts it. Const targets such as const Radio& deduce through `auto&` unchanged.

Call sites must move over. The head files rewrite their mouse lists to click<com_mhz_step_down, com2_standby> and similar. They rename swap_com and swap_nav1 to exchange_com and exchange_nav1, so any other reference to the old names needs updating. Every use of the removed templates across the project has to go, or it will stop compiling. The build will find those.

A test should pin down that each rebound callback still returns click_taken and does the same step as before. COM and NAV MHz steps must keep their own band limits. Knob steps must still wrap as before. In frequency mode, a course-aware step must change the standby frequency; in course mode it must fire the course event and leave the frequency alone. The local COM exchange must swap active and standby. Each transponder digit callback must touch only its own digit.